When saving a network fails, the message does not give the system's reason for the failure. A full disk, a read-only file system and a folder without write permission should each be reported in the system's own words, such as "No space left on device.". A failed save must leave the earlier file byte for byte and no leftover file beside it.

Text pasted into an inspector field can carry control characters such as U+0001, U+000B or a form feed, and these make the save fail. That text should save and reopen intact, minus what a file cannot hold.

Today `saveToFile` returns a bare `QFile::FileError`, and `fileSaveError` carries only that code. A code such as `WriteError` cannot tell a full disk from a read-only mount or from missing permission, so whatever message the window builds from it is at best a guess. The exporter also refuses characters that XML 1.0 cannot hold. The older controller and document tests depended on that: they set a title or text containing U+0007 to force a `WriteError`. So a bell character typed or pasted by a user turned into a save that could never succeed.

I want the failure to carry the system's reason string up to the message box. The test then expects the text "The network could not be saved as “Net.vrm”. " followed by that reason. For control characters, I clean text where it enters the document: the inspector field drops U+0001 and turns U+000B and U+000C into spaces. The exporter does the same as a backstop for text that got into the model another way.

I could refuse the paste instead, or keep failing the save, but a word processor's manual line break is ordinary content and should not stop a save. On the reading side I go the other way. A file with `&#1;` is refused as damaged, so no document ever comes to hold such a character. Its message points at the position, line 1, column 108.

Because the bell trick no longer fails an export, the existing failure tests need another way to fail. A file size limit fails writes partway, and its reason is "File too large". The controller test uses two limits, half the document size and the exact size of the slightly smaller document, so the writes stop either mid-document or only on the last bytes. In this GUI test I want the real reasons where I can get them. I mount a 64 KB tmpfs for the full-disk case and bind-mount the folder read-only for the read-only case. Both happen in a private mount namespace, so nothing leaks to the machine or outlives the test.

Root on CI can mount, but root also ignores permission bits. So when mounting fails and the user is not root, I clear the folder's write bit and expect "Permission denied.". When mounting fails for root, I skip. For the full disk without mounting, I fall back to a file size limit. I set it only after the first save, for the case with a file saved before, and I reset it before the checks that follow. A scope guard unmounts and restores permissions whatever happens.

The tests should pin down several things. The message text must match exactly. The window must stay modified. The file saved before must be unchanged, and the folder must hold only Net.vrm, or nothing at all when the file was new, counting hidden files so a temporary save file left behind would show. For the paste, Ctrl+V into the comments field and moving the focus away must commit "abcdef ghi jkl" to both the model and the field. Ctrl+S must then save without any message box, and a fresh window must load the same text. Since these tests open boxes, `init` also closes any box an earlier test left open, so the answerer does not pick it up.